The list setup and list result files stamp themselves with the current date and time and with the running program's last-modified time. Today that stamp comes straight from the system clock and the real executable, so tests cannot produce predictable file contents. The clock and the program file whose time is recorded should be injectable, defaulting to the running program, so that written files can be checked exactly.

StampNow currently reads QDateTime::currentDateTime and the modification time of QCoreApplication::applicationFilePath directly. WriteListSetup, and probably WriteListResult, inherit that, so any test that saves a list file gets a header that changes with every run and with every build. Program already holds a seams::Clock in its ProgramContext. I will bundle that clock with a program-file seam into a FileTimes value that Program owns. Program will pass it down to ListRun and ListSetupEditor, and the sweep tab's context will get one too. Passing the clock and the program file separately through every constructor would spread two parameters where one is enough.

ProgramContext gets an optional programFile pointer. When it is null, Program falls back to a RunningProgramFile member. fileTimes_ holds a reference to whichever one is used, so runningProgramFile_ must be declared before fileTimes_. A missing executable must still give an empty program field. The text helpers must keep the yyyy/MM/dd, HH:mm:ss and date-time formats. A test should fix both times and check the exact stamp written, including the empty case.